The legacy-document benchmark reports the time and the ratio for joining into a .docx, but it does not say how many converter processes the bridge has started. I want each line to also report the running number of converter starts, so that unexpected extra process launches show up when timings are read.

In legacyDocuments, the loop over "first join" and "again" prints the join time, the ratio against the sum (with the aim of 0.6 or less), and any failure. The bridge can now spread conversions over more than one converter process, and a document that needs the UNO-driven LibreOffice is handed back to the first process. That means a slow join could come either from the conversion itself or from a fresh process being started. OfficeBridge already exposes startCount(), so I read it on each iteration and print it as "converter starts so far". A cumulative count suits this benchmark: the "again" line should show whether the second join reused a process or started another one.

The count is an int, so I use %d. Because the format string gets long, I split it across two literals. The argument order has to match: when, joined, ratio, the start count, and then the two failure strings. I leave the computed values and the failure handling as they are. This line is a benchmark printout, not an assertion. The lanes tests are the ones that pin down the counts with startCount().